Reading a long recording is slower than it should be. The clipping check runs for every sample pair and is handed the file path, sample rate and both channel names each time, though these never change during a read. Reads should get faster while clipping errors stay exactly the same.

Right now the read loop calls `m_clips.feed` for every sample with seven arguments. Four of them (the config path, `m_rate` and the two channel names) are fixed for the whole file, and the call goes out of line to code that only needs them once a fault is found. I want `ClipWatch` to take that context once, at construction. Then `feed` only needs the two full-scale flags and the sample index, and it can be inline. The code that builds the error can stay out of line, since it runs only when a fault is reported.

This reader learns the rate and which channels are volts and amps only while parsing, after the object exists. So it cannot build `ClipWatch` in the constructor. I hold it in a `std::optional` and emplace it once the channels are resolved, just before opening the data file. The read loop then dereferences it, so it probably needs a look that no read can run after an early return from that parsing step.

The WAV reader can build its `ClipWatch` in the constructor's initialiser list. Members are initialised in the order they are declared, so `m_clips` needs to be declared where that order matches.

The error itself must not change:
- the fault is reported when either run reaches three samples;
- the volts name is used when both channels clip at once;
- the start time is (sampleIndex − 2) divided by the rate.

Tests should pin down each of these, plus the case where no fault is reported when there is no clipping.